The test helper header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the RunCommand declaration runs past the line-length limit. The helper sources and tests have similarly long lines. Bring these files in line with the project's formatting rules so a formatter check passes and diffs stay clean. Nothing about behavior should change.

The header declares MessageRecorder, TempDir and RunCommand for the tests. Today the `public:` and `private:` labels in both classes start at column zero. The RunCommand declaration, which takes a function pointer and the argument vector, sits on one line that is too long. Its definition in the helper source has the same long signature. There are also long expressions in MakePhotoLikeImage and MakeNoiseImage, the Bench wrapper, and the picture-command test. This looks like a formatter configuration that indents access modifiers by two spaces and enforces a column limit. The code simply does not follow it yet.

I'll reformat rather than rename or restructure anything. That means indenting the access specifiers by two, breaking the RunCommand parameters onto a second line aligned under the first, and applying the same wrapping at the definition and the other long call sites. It is whitespace only, so no declarations, signatures or semantics change, and the existing tests are the check. They should build and pass unchanged. A formatter dry run over the test directory should then report nothing. Other test files may also need the same pass, so that still needs a look.